When printing, whether from the Print command, the Print button in the preview, or printing without a dialog to a printer or PDF file, nothing shows how far the job has got, and there is no way to stop it partway. Long documents with building-instruction pictures can take a while. A print should show which page is in hand out of how many, with a Cancel button. Cancelling should finish the current page and stop there. A preview drawn on screen should show no such window.

Today OnBeginPrinting sets up the device and gets the page count from m_job.Begin, and OnPrintPage draws each page with no feedback. Prepare is where a page's pictures get made, and it can run ahead of OnPrintPage, so it is the right place to tell a progress window which page is in hand. I'll wrap the existing page drawing in a private DrawPage and have OnPrintPage call it and then check for Cancel. Returning false from OnPrintPage is how wxPrintout stops further pages. I only treat it as cancellation when the page actually drew, so the page in hand is complete, and I record m_cancelled so callers can tell a cancel from a failure. The window belongs in a unique_ptr created in OnBeginPrinting and reset in OnEndPrinting, and it is made only when ShowProgress was called and IsPreview() is false. That keeps the screen printout of a preview silent, while its Print-button printout still shows progress. m_cancelled is reset on each begin.

The callers need to opt in. PrintWithoutDialog must report "printing was cancelled" rather than a failure. The CSeries picture progress passes an empty title so the window title isn't the message. A test should print a three-page model to PDF, check that the messages read "Printing page 1 of 3" through "3 of 3", cancel at page 2, and check that exactly the first two pages are kept and match an uncancelled run.